The extension module accepts any object with the buffer protocol as an argument and takes its raw bytes. A NumPy int32 array, a float64 or an array('h') is therefore silently turned into machine bytes, which are not text the executable could ever have received. Such arguments should be refused with a clear TypeError that names the item format, size and dimensions. Only buffers of one-byte items are meant to count as bytes. A long evaluate_many call should also stop soon on Ctrl-C instead of at its end. The docstrings should state correctly how line maps back to line_bytes.

Today copy_of_buffer hands any buffer-supporting object to PyBytes_FromObject. That function asks for the buffer and copies its bytes whatever the item format. An array('h') of small integers turns into interleaved zero bytes, and a zero byte then trips the NUL check with a confusing message. A float64 array turns into arbitrary garbage that the executable evaluates as if it were a real argument. A NumPy uint8 scalar also exposes a buffer, with zero dimensions, and is a number rather than a byte string. The documented contract of "every other object with the buffer protocol" is the root cause, so I narrow it to buffers whose items are bytes.

I request the buffer myself with PyBUF_FULL_RO so that I get the format, itemsize and ndim. Then I check that itemsize is 1, that ndim is at least 1, and that the format is exactly B, b or c, optionally preceded by one byte-order character from "@=<>!" (ctypes arrays report "<c"). A NULL format means unsigned bytes. If the check passes, I allocate a bytes object of view.len and fill it with PyBuffer_ToContiguous in C order. That keeps non-contiguous memoryview slices working, which PyBytes_FromObject handled too. A released memoryview fails in PyObject_GetBuffer, and there I keep the existing note_argument context. In every path the view must be released. Relaxing the check to any itemsize-1 format would admit '?' (bool) or 'x'-like oddities; spelling out B, b and c keeps the meaning "bytes" precise.

The error needs both shapes the module already uses, args[i] for evaluate() and rows[r][i] for evaluate_many, matching raise_not_an_argument. It also needs to name the type, format, itemsize and ndim, so a user sees at once that an int32 array was passed. I truncate the format to 20 characters, because structured NumPy formats can be long.

The signal check is separate. When rows come from a list or tuple of str and bytes, no Python code runs between chunks, so nothing calls PyErr_CheckSignals and Ctrl-C waits for the whole call. Checking once per chunk, before releasing the GIL, is cheap, and it drops the partial results through the existing failure path.

Several comments and docstrings need updating. The evaluate docstring and the header comment should describe the narrower rule. The comment in chunk_add_row should mention NumPy rows. The line docstring should say line.encode('utf-8', 'surrogateescape') == line_bytes, because os.fsencode depends on the locale's filesystem encoding and is not guaranteed to match. I also want a note by module_slots on why there is no Py_mod_gil slot: evaluate_many reads list items as borrowed references while a __buffer__ could mutate the list.

Tests should cover several cases. bytes, bytearray, memoryview with a step, array('b'), array('B') and a ctypes c_char array should all be accepted with the same bytes. array('h'), array('d') and memoryview cast to 'i' should raise TypeError, with the format in the message for both the args and rows forms. A zero-dimensional buffer should raise TypeError. A released memoryview should carry the argument note. Line round-tripping through surrogateescape should hold for non-UTF-8 output. If a signal can be injected, a pending SIGINT during evaluate_many over a large list should raise KeyboardInterrupt.